The main window of the IDE has no home for the small auxiliary windows, such as a trace output window. When a program emits trace lines there is nowhere to show them. Those secondary windows also do not follow the current theme when the user switches it. I want trace output to be visible in its own small window, and every auxiliary window to restyle itself when the theme changes.

Right now MainWindow owns the console, the message pane, the help window, the bottom pager and the status panels, each with an accessor and a member pointer. There is no object that manages minor, secondary windows. Interpreter trace output has no slot to land in. setTheme applies the theme but announces nothing, so any window that is not wired in by hand stays in the old colours. I plan a MinorWindows class, forward-declared here, held in m_minor and exposed through minorWindows() like the other panes. I also add a public appendTraceLine(const QString&) slot that the run machinery can call.

I prefer a themeChanged(Theme) signal over having setTheme walk a list of windows, because it lets MinorWindows and later windows subscribe without MainWindow knowing about them. setTheme must actually emit it. The .cpp still needs checking so that construction creates m_minor before anything connects. appendTraceLine before the trace window is opened is an edge case to handle, probably by creating the window lazily or buffering. A test should check that trace lines arrive in order and that switching theme triggers themeChanged with the new value.